The loop in CRAWTreeBuilder::BuildTree that walks raw-carved hits has grown too long. It also handles working out each hit's size inline: reading the file through the carved layout, falling back to the size recorded on the hit, and finally running the type's analyser and settling a cut mark. All of this is mixed in with the skip checks and the node building. That makes the loop hard to read and hard to change safely. I want the size measurement split out into one unit the loop calls, with exactly the same results as today for every hit.

Today BuildTree, for each record that passes the skip checks, declares a run list, a laid-out flag and a cut mark, and then measures the size in three steps. First, when m_pLayout opens a file at the record's start sector, it calls MeasureLaidOut. If that gives a non-zero size, it fills the runs with GetFileRuns and marks the hit as laid out. Second, when the hit isn't laid out, it takes the record's own size and cut mark. Third, when the size is still zero and the record has a group other than -1, it finds the analyser for that group and, if there is one and a device, measures the size now. It clears the cut flag, calls GuardedAnalyzeFileSize, settles the size through SettleCarvedSize and sets the cut mark through SettledCutMark. Finally it resets the record to size 0 and not cut, so the container keeps the hit unmeasured. Any zero result leads to continue.

The only problem is shape. About thirty lines of measuring sit in the middle of a loop that also filters and builds nodes, and the early-out continues are mixed in with them. I plan to move this block into a private member, MeasureHit. It takes the record, device and analyser list, and writes the runs, laid-out flag and cut mark through out-pointers. It returns the size, with 0 meaning skip. The loop then becomes one call followed by the existing `if (ullSize == 0) continue;`.

I'm keeping the out-pointers instead of returning a struct. The rest of the loop already uses runs, bLaidOut and nCutMark as separate locals, and AddFile already takes a CRAWDataRunList pointer and a cut mark. So this matches the class's style and leaves the code after the call alone. It has to be a member, not a free helper, because it uses m_pLayout and MeasureLaidOut.

The behaviour must stay exactly the same, and two details need care. The function tests `*pbLaidOut` to choose the fallback, so the caller has to initialise bLaidOut to false before the call. The caller's declaration already does that, and I'll keep it. The cut mark also starts as CONTENT_MARK_NONE in the caller. MeasureLaidOut may write into it even when it returns zero, but the fallback then overwrites it with the record's mark, just as today. The two continues become `return 0`. Those are the group of -1, and a missing analyser or a missing device. The caller's zero check still skips them, so a zero from any path still means no node. The reset to size 0 and not cut after an analyser run must stay inside the function, after the cut mark is computed from the record's size. The order matters, because SettledCutMark reads pRecord->GetSize() before the reset clears it.

The header needs the new declaration, with a comment on the fallback order and what the outputs mean. It also needs a forward declaration of CRawFileAnalyserList, since it now appears in a member signature. The comment about laid-out files moves with the code. I don't expect any other callers to change.

Tests should pin down that the output doesn't change. A hit the layout measures yields runs and stays laid out. A hit with a recorded size uses that size and its cut mark. An unmeasured hit with an analyser gets a settled size and cut mark, and the record is left at size 0 and not cut afterwards. A hit with group -1, no matching analyser, or no device is skipped. An analyser that throws gives size 0 and is skipped. Building twice over the same container should give the same tree, which shows the record still ends up unmeasured.